When two judges run Java submissions side by side on one machine, the programs can get the same process number in their own namespaces. The Java runtime then sometimes prints a warning into the program's standard output, and a correct answer gets marked wrong. Java output must stay undisturbed.

For a ".CLASS" file, PrepareExec builds a command of JavaExe with -Xmx set to the heap limit (1024M at or above 0x40000000 bytes, otherwise the byte count), then the class name, and it lifts the process memory limit. The runtime keeps a statistics file at "/tmp/hsperfdata_<user>/<pid>". Each run has its own process numbers, but "/tmp" is shared. So two runtimes with the same pid go for the same file. The one that finds it locked prints a warning into the program's stdout, which the checker then compares.

I can't give each run a private /tmp from here, and filtering the output afterwards would be fragile. I'll pass -XX:-UsePerfData after -Xmx so the runtime never creates that file. Nothing judged depends on it. The command-line tests need their expected strings updated for all four Java cases. A new test should pre-create and flock the files for low pids in that directory, skipping any that already exist, then run an a+b Java program on stdin/stdout. It should check that every test ends with "Đúng" and that Evaluation is 2.